Several content-build tests open with the same five-step ritual: append a block, append an item, set its kind, and for a text item append a line and a word. Each step has its own assertion and its own local cursor. The repetition buries what each test is really checking, such as append limits, decoration round-trips or glyphs spilling into a second record. It also has to be kept in step by hand. I want that shared setup written once in the fixture and still checked at every step, so each test reads as its own scenario.

Three tests in this file build the same scaffold before they get to their point. AppendsStopAtWhatWasPrepared and GlyphsContinueInTheNextRecord each declare a BlockCursor, ItemCursor, LineCursor and WordCursor. Each then calls AppendBlock, AppendItem, SetItemKind(TextItem), AppendLine and AppendWord, every call wrapped in ASSERT_EQ against ERR_NONE. LocalDecorationReadsBackAsLocalShape does the first three of those steps with DecorationRun as the kind. Only after this scaffold does each test do something distinctive. Other test files are already losing their hand-rolled page walkers in favour of shared helpers, and this file has the same kind of duplication at the building end.

The natural home is the Built struct. It already owns the PageContent and frees it in its destructor, and every one of these tests starts from a Built. I'll add a nested Cursors aggregate holding block, item, line and word, each value-initialised as the old locals were. I'll also add a member AppendOneItem(Cursors*, int16_t kind) that runs the steps. For any kind other than TextItem it returns right after SetItemKind, so the decoration test gets a block and item but no line or word. I'm keeping ElementCursor out of the aggregate. The tests use it differently: one as a char cursor, one for decorations, one inside a loop. It belongs to each test body, not to the scaffold.

I could have the helper return an ErrorCode and let callers assert on it. That would lose which step failed, though, and the tests care about exactness. So the helper keeps ASSERT_EQ on each call. Because gtest's fatal assertions only return from the current function, AppendOneItem has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed AppendLine would leave the test carrying on with half-built cursors. The early return for non-text kinds is a plain return, which is fine inside a void function.

The edge case that needs care is AppendsStopAtWhatWasPrepared. After the helper, it appends two chars, and the third is expected to fail with ERR_BAD_DATA. It then expects AppendWord, AppendLine and AppendBlock to be refused, and all of those now go through c.word, c.line, c.item and c.block. Next it appends a second item into the same block cursor and checks that SetItemKind is refused because no kind slot is left. That second item reuses c.item, which matches the old code reusing the local item. The preparation counts passed to Built stay unchanged, so the same limits are exercised.

In GlyphsContinueInTheNextRecord the check that list 22 has count 2 still happens before building. The loop just appends through c.word, keeping the per-index streamed message. In the decoration test, both AppendDecoration calls move to c.item, and the rest (SetElementPlace, the local shape, the bar outline, SetElementValues, FinishBuiltContent and the read-back) stays as it is.

No behaviour under test changes. The tests should still assert the same error codes at the same steps, so passing as before is the check. A quick sanity check would be to break one step inside the helper and confirm that ASSERT_NO_FATAL_FAILURE stops the calling test there rather than letting it run on. Other tests in the file that build differently, for example several blocks, I'll leave alone, since the helper covers only the one-block, one-item case.